The test helpers that start the SDK host process each build the host's argument list and environment by hand, call posix_spawn themselves, and release the spawn file actions. RunHost does this, and so does the interactive Session class. The copies have to stay in step: the executable and library go first, then the caller's arguments, the environment is passed as given, and a failed spawn is reported. Drift between them would give confusing test failures. I want a single place that starts the host, so every helper launches it the same way, with no change in test behaviour.

Two places in this test file start sdk_host. RunHost sets up file actions that redirect stdout to a pipe. It builds argv as SDK_HOST, QUORVEL_SDK_LIBRARY and the caller's args, copies env into envCopy so it can take non-const char pointers, calls posix_spawn, destroys the actions and checks the spawned return code. The Session constructor does almost the same thing with the argument "session" and two pipes. It sets pid to -1 when spawning fails. Apart from the arguments and the file actions, the two are line-for-line copies.

I'll pull the shared part into one helper, SpawnHost. It takes the extra args, the environment by value and a pointer to file actions that the caller has already set up. It builds both null-terminated pointer arrays, spawns, and returns the pid, or -1 on failure. Taking env by value removes the envCopy dance, because the helper owns strings it can call data() on. File-action setup differs between the callers (one pipe versus two, different closes), so that stays with each caller. An alternative would be to pass descriptors and let the helper build the actions. That would either need a parameter for every redirect shape or push the pipe logic into a general helper. Passing the actions keeps the helper small and the call sites readable.

There is one ownership decision. The helper destroys the actions it receives, even when posix_spawn fails, which matches what both callers do today. The comment has to say this, so no caller destroys them a second time. The error handling also changes form. RunHost used to test the return code; it will now test for pid below zero, close the read end of its pipe and return the empty run. In Session, the separate "if spawned != 0 pid = -1" line goes away because the helper already returns -1. The code that closes the child's pipe ends, stores the write end in input and starts the reader thread keeps its order and runs regardless of the result, as it does now. I should check that the rest of Session, such as the destructor and the wait logic, still treats pid -1 as "never started". That ought to hold, since the value it sees is unchanged.

One subtle point is that argv still begins with SDK_HOST itself, so argv[0] stays as it was. The brace list {"session"} converts to a temporary vector bound to the const reference, which is fine for the duration of the call. Nothing outside the file should depend on these helpers, but any other spots in the file that open-code posix_spawn of the host need a look so they can use the helper too.

No new test is needed; this is purely a refactor. The existing tests that use RunHost and Session must keep passing, since they exercise the normal launch path. If it is easy, a spawn-failure case (for example, an unreadable host path) would confirm that both helpers still report a missing process.